When encrypting, compressing or restoring a file fails, the tool reports only a coarse outcome such as "write failed", "bad input" or "source unreadable". It does not say at which stage things went wrong or why, so users and maintainers cannot tell a disk error from a file that changed while it was being read, or from data the method cannot read. A file that shrinks during reading is even reported as bad input. Failures from streaming, checked writing and read-back verification should say which step failed and give a short readable reason.

Today pumpThrough returns a bare JobOutcome. A sink that refuses a piece becomes WriteFailed, a transform that refuses input becomes BadInput, and a negative read becomes SourceUnreadable, dropping the device's errorString(). A read of zero bytes when a length was given also becomes BadInput, although that length was measured or checked when the file was opened, so what really happened is that the file shrank. CheckedOutput only keeps a bool m_failed: write, finish, writeBuffer and collectChecks all answer true or false. verifyWritten also returns a plain outcome. None of these carry a step or a reason.

I want one result value that holds the outcome, a JobStep and a message, can be built from JobOutcome::Done alone, and answers done(). pumpThrough, verifyWritten, writeBuffer, collectChecks and finish return it. The shrink case becomes WriteFailed at the FileChanged step and says how many bytes short the file ended. CheckedOutput::write keeps returning bool, because it is used where a ByteSink, a callable returning bool, is expected. Changing it would ripple through every sink. Instead CheckedOutput stores the first failure in m_failure and exposes it through failure(), so whoever sees write return false can ask why.

Some edge cases need care. A default-constructed m_failure must count as done, or the write loop never runs; I need to confirm that is how the type defaults. finish must not overwrite an earlier failure, so it runs writeBuffer and then collectChecks only while the result is still done, and it returns whichever failure came first. Callers such as encryptChunks, compressWhole, runCipherJob and the restore path must move to the new type and fill in their own steps, for example DeriveKeys and WriteTemporaryFile. Tests should pin down these cases: a refusing sink gives the WriteTemporaryFile step, a truncated source gives FileChanged with the missing byte count, a read error carries the device's message, and a failed write inside CheckedOutput is still what finish reports.